When a shape file has a marker character other than '#' followed directly by a number, with no blank between them (as in "x12", or the "PK" at the start of a zip archive), a refusal of that number today names its place at the first digit or sign. The report then quotes the field cut short, without its first character: for an archive loaded as a point set, the quoted text starts at "K". The report should name the field from the marker on and quote it whole, so that users can recognise what is actually in the file.

Right now the reader keeps one offset, `lastInteger`, for the integer it read last. Several things use it: `countPlace` names a count's place with it, `readOn` tells the text buffer to keep it so that a later refusal can still quote it, and `failAt` passes the field offset itself to `refuseValue`, `raiseAt` and `fail`. `marker()` reads its character and records nothing about where it was. So when the number comes straight after a marker like 'P' or 'x', the report points one byte past where the field really begins, and the quoted text loses that byte.

I'll keep `lastInteger` as it is, because `lastField` callers and the text lookups in `failAt` still need the integer's own offset: the digits have to be parsed from there. Next to it I add a separate place, `lastFieldPlace`, backed by `lastPlace`. `marker()` records the offset of a marker other than '#' in `markerAt`. `fieldAt` then gives the marker's offset only when the number begins at exactly `markerAt + 1`, and the integer's offset otherwise. '#' is left out on purpose, because it starts a header or comment and is a field of its own. A blank between marker and number, or an unknown offset (-1), leaves the place at the integer. `failAt` reads the text at the field but names the place, while `countPlace` and the buffer watch in `readOn` switch to `lastPlace`. The marker has to stay in the buffer until its field is held whole, or the buffer fills, so that the quote really starts at the marker. That needs a helper that reads on while keeping it. Callers that name a field, like the space dimension in `ShapeText::readHeader`, should use `lastFieldPlace`.

Tests should pin down that the archive loaded as a point set reports the field from "PK", and that a refused "x12" is quoted whole. They should also check that "# 12" and "x 12" still name the number itself.